When this process is killed outright, for example with SIGKILL, a child started by RunChild keeps running after it. An archiver child can then still write its package after the run is over. Children should always die together with the process that started them, however that process ends.

RunChild starts the child with SpawnInOwnGroup in its own process group. That separation means nothing ties the child to our lifetime. If we exit normally we can kill the group, but a SIGKILL to us runs none of our code. The archiver is then left behind and may still write its package. The process header already describes the Windows job object handling this case. On POSIX the kernel has to do it: the child needs a parent-death signal, which is why prctl matters here.

SpawnInOwnGroup takes a new argument for the signal the child receives when its parent dies. Spawning presumably moves from posix_spawn to fork and exec so the prctl can be set in the child. That makes the spawn.h include and the environ declaration unnecessary in this file. For the archiver I pass SIGKILL, because it must not get a chance to finish. The fleet's ChildProcess::Start passes SIGTERM instead, leaving its runs room to react. A test should kill the parent with SIGKILL and check that the child is gone and has written nothing afterwards.